ImageBuffer is used across the codebase as an unqualified, global name, while the rest of the imaging types (PageRef, PageFacts) live in the imaging namespace. The image buffer type should sit with them, and every declaration that takes one should name it consistently, so headers don't depend on a global type.

This header's LoadPage and LoadReducedPage already take imaging::PageRef and imaging::PageFacts, but the buffer parameter is the bare ImageBuffer. Once ImageBuffer moves into the imaging namespace, that unqualified name no longer resolves here, probably because this header's own namespace isn't imaging. So I qualify both parameters as imaging::ImageBuffer, which also reads consistently next to the neighbouring types. A using-declaration at global scope would also keep it compiling, but it would reintroduce the global name the move is meant to remove.

Every other user has to follow. The viewer's ToQImage, the Poppler renderer, and the PDF decoders (DecodePageImage, DecodeCcittFax, DecodeJbig2) each need the qualified name, and the fuzzer needs the fully qualified vellumo::imaging::ImageBuffer. The image-embedding header still declares EmbeddedImage and its helpers outside vellumo::pdf. I'll wrap all of it in that namespace so imaging:: resolves inside it, and callers of those helpers probably need a look too. FreeImage's namespace still needs checking as well. The real test is that everything builds and the existing load tests still pass unchanged.